Repository commands such as connect, descr and select print their "*E*" error lines directly from deep inside the connection code. The reason a connect failed goes to standard error only when a hidden switch is on. This means callers cannot tell whether a command succeeded. They cannot choose where or how errors appear, and they cannot check in tests which error happened without scraping printed output. Commands should report their failures back to the caller as values: not connected, changed on disk, connect failed with its reason, and class not found. The caller then decides how to present them.

Today the connection module both does the work and prints the result. ConnectRepository writes "*E* error connecting to repository". When ShowConnectFailureReasons is on, it flushes and prints "wqsql: PATH: REASON" to stderr. RepositoryReadable prints either the not-connected line or the changed-on-disk line with the path and returns a bool. ReportChangeDuringCommand prints the changed line after a read. ReportClassNotFound is a shared printer that descr and select call. So every command's failure is a side effect through out::Write, and the functions return void or bool, which says nothing about which error occurred.

I want these functions to return a CommandErrors value instead, built from error codes in repository/command_errors.h. A failed connect carries kConnectFailed with the OpenFailureReason text. That makes the show-reasons switch and its global unnecessary, because the caller now holds the reason and decides whether to show it. RepositoryReadable becomes CheckReadable, returning kNotConnected or kChangedOnDisk with the path as typed. ReportChangeDuringCommand becomes CheckUnchangedSinceRead. The class-not-found printer goes away, and callers return kClassNotFound with the name themselves. The connect path must still reset the database and path before returning the failure.

Every command repeats the pattern check, read, check again. Rather than have each caller chain those calls by hand, I add a small ReadConnected template. It returns only the first check's error if that check fails. Otherwise it returns what the read produced, with the second check appended. Appending rather than replacing matters: a class-not-found error and a changed-during-read error can both be true, and the old code printed both lines. DescribeClass and the select functions then shrink to a lambda over the database. They write to a passed-in writer or output and return their own codes, such as kClassNameExpected, kColumnNotFound and kInterrupted.

The callers of these functions, probably the command dispatcher and whatever set the show-reasons flag, need a look so they print the returned errors. Tests should pin down several behaviours. When not connected, the read lambda is never run. A changed file before the read yields only kChangedOnDisk. A change during the read appends to the command's own errors. A failed connect leaves IsConnected false and carries the "PATH: REASON" detail.